The command-line tool's entry point calls glibc's allocator tuning directly and includes a glibc-only header, so it does not build with toolchains that lack it, such as the Windows and macOS ones. It should build everywhere while keeping the faster allocator behaviour where glibc provides it.

Right now main includes <malloc.h> and, as its first action, calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. That lets freed buffers be reused across a short run instead of being returned to the system. Both the header and those constants are glibc-specific, so main can only compile against glibc. I could wrap the include and calls in #ifdef blocks inside main. That would keep platform conditionals in the entry point, though, and any future per-platform allocator tuning would pile up there too.

Instead I'll move this into a small cli helper with one call, PrepareRunMemory, made at the same point in main before anything allocates heavily. Its implementation is probably guarded on __GLIBC__ rather than just __linux__. Other Linux C libraries such as musl ship a malloc.h but may not support these options, so on every other platform the helper should do nothing. The new source file also needs to be added to the CLI build target. A test should cover two things: the helper is callable on every platform, and on glibc the mallopt calls report success.